When a tablet and a mouse share a desk, moving the mouse still plays the instrument. Users want to be able to let only a tablet's pens and erasers play, so the mouse stays free to work other programs meanwhile. This should be a choice they can switch on and off.

Today VCanvas::DispatchMessage sends every pointer event to Pointer, and Pointer builds kCursorData and sends it to the target whatever device the event came from. The relay does the same outside the canvas. So mouse motion plays exactly as a pen does. I want a kPensOnly message carrying a bool "only" that both the relay and the canvas understand. The canvas keeps the last value in a pensOnly member, and Pointer returns early when pensOnly is set and IsFromPen says the event did not come from a pen or eraser. The filter belongs in Pointer, not in DispatchMessage, because the leave-view handling (kPointerLeftView) should keep working for every device.

The window owns the setting and has to tell each new canvas when it creates one. That happens in Canvas() and in RestoreCanvas, because a canvas that is made fresh starts with pensOnly false. A test should check that, with "only" true, a mouse event sends nothing to the target while a pen event still does, and that false restores the old behaviour.